Building the default-parameter block or a slot's profile today needs a whole TFParam_defecto object, and with it a window context. These blocks depend only on the language, the slot and a few facts about the meter. Tests and other callers should be able to compose them from those inputs alone, without constructing the object.

Right now Construir_parametros and Construir_perfil are member functions. They write into the object's own parametros and perfiles arrays and read ctx_ for whether the meter is USA and for its plan and sound facts. The test that checks that profiles leave untouched bytes alone has to build a TFParam_defecto just to fill f.perfiles. I would rather not add a fake context, or widen what the object exposes. Instead I make static overloads that take the target array and the facts explicitly. The profile needs only the language, the slot and es_usa. The parameters need a small Datos_zona struct, filled from Contexto by Datos_zona::De. The existing members stay, and each forwards to its static overload with its own arrays and the facts taken from ctx_, so current callers keep working.

In the test, the profile check uses a local 1024-byte array. For each fill value, 0x00 and then 0xFF, I build all four slots with es_usa false, then compare the two results byte by byte. The rule that a slot out of range falls back to 0 and a language index outside 0..9 falls back to 1 stays inside the static function.